Some user-visible texts in the main window, such as the toolbar title and the "Build" line in the About box, are still typed straight into widget code. They should be moved into the program's single text table with the other visible strings, so that every text is kept and reviewed in one place.

Today MainWindow::rebuildToolbar passes a literal "Toolbar" to addToolBar, and showAbout builds its build label from a literal "Build %1" filled with the version from HVersionInfo. Everything else in this window already goes through qt(...) over named text constants. The file also includes ui/FrameTexts.h. The project is folding that header into the one table reached through ui/Strings.h, so the include has to go here, and probably in other files that still use it.

I will add named constants for the toolbar title and the build line to the shared table, keeping "%1" as the version placeholder, and call them through qt(). This keeps the exact wording, so the about dialog and the toolbar look the same as before. I keep the toolbar's object name as "toolbar", because it is an identifier and not visible text. A test should check that the aboutBuild label still reads "Build " followed by the version, and that the toolbar title is unchanged.